The stage frames for the headset check and the spoken participant code still use opaque control names such as imgMic, Label2, Button4 and Action1. Every control, handler and flag should get a name that says what it is. This makes the code and its tests readable, and the comments must stay accurate afterwards.

The header comment on ListenBackCheck says the frame keeps "their design names". That refers to the old control names, which are being replaced across both stages. The comment on microphone() and loudspeaker() names the pictures imgMic and imgSpeak. Once the frames hold microphonePicture and loudspeakerPicture, and the factory sets those strings as object names, both comments describe things that no longer exist. So I am rewording them rather than renaming in the comment. The class comment now just says the frame keeps its own handlers, flags and geometry. The factory comment describes the pictures by what they show. It keeps the warning that they must be made before the other controls, because they lie beneath them.

This header only changes comments, so there is no behaviour change here. The real work is elsewhere. The members and handlers in CodeRecordingStage and HardwareCheckStage need renaming, along with the objectName strings in the factory. Tests that use object names or members need updating too. For example, the hidden-widget loop prints objectName on failure, so it should now show microphonePicture. I should probably also search for any stylesheets or lookups that use the old names.